Clicking a cell in another row of the grid asks the form to move to that row. While the row changes, the form's handlers can add or remove rows or columns in the grid. The click is then applied to a cell that no longer matches what is under the mouse, or that no longer exists. After a row change, the click should act only on what is actually under the pointer.

Today mousePressEvent works out the index under the pointer once, at the start. If that index is on a different row, it calls tryRow to move the form there. If the move succeeds, it goes on to use the same index to look up m_model->column(index.column()) and the row. The trouble is that tryRow runs the form's handlers, and they can change the grid's rows or columns. The saved index can then point to a column that has moved, or past the end of the model.

I'll make the index non-const and look it up again with indexAt once tryRow returns true. If the pointer is no longer over a valid cell, or that cell's row is not gridRow(), I accept the event and stop instead of acting on the wrong cell. Checking the saved index against the new bounds would not be enough: the column under the mouse can change while the old position is still in range. The path where the row is unchanged stays as it is. A test should have a row-change handler insert columns and check that the click hits the cell now under the pointer.